The curve envelope can only step one voice at a time. It runs its own loop per segment and calls back into the caller for the rest of the sample's work. The synthesis core is moving to stepping several voices side by side in vector lanes, with each sample going through the whole chain before the next. The envelope cannot take part in that. It should be able to step every lane's envelope one sample at a time. Each lane must give exactly the bits the voice would get alone, across every segment change. Single-voice use must keep working under its current name.

Today CurveEnvelope keeps one int state and one double level. step() goes through advance(1, no-op). render and advance(n, alongside) run run<writeLevels>, which switches on the state and hands a whole segment to runSegment. That loops until the run ends or the reached predicate fires, then snaps to the end level and moves to the next state. Idle and sustain skip the arithmetic and only call alongside, after filling in the held level when levels are written. The alongside callback exists so other per-sample work overlaps the envelope's multiply-add chain. That only works for one voice that owns the loop.

In the new kernels the caller owns the loop and steps a group of voices, one per lane, each through filter envelope, wave, ramp and filters before the next sample. A per-voice segment loop cannot serve that. Each lane can be in a different segment, and a segment can end in one lane while the others carry on. So I want the envelope to expose a single step across all lanes, with per-lane state. I'll template the class over the lane type and keep CurveEnvelope as the one-lane alias, so existing single-voice callers only see step(), gateOn(), gateOff() and the getters. The render and advance(n, alongside) entry points go away, so whoever uses them (probably the voice rendering) needs a look and must move to the per-step form. Cheap idle/sustain skipping survives as a whole-group check that every lane is holding.

To keep the common step branch-free, I'll give each lane its current segment's coefficient and offset, plus a rise end and a fall end. Attack only has a rise end of 1.0. Decay only has a fall end at that lane's sustain level. Release only has a fall end at 0.0. The unused end is a quiet NaN, which no comparison matches. The step is then the same offset + level × coefficient as before, in the same order, followed by a combined compare. Only when some lane has ended does a scalar loop go over the lanes. For each one that ended, it sets the end level, advances attack to decay, decay to sustain and release to idle, and reloads that lane's segment. The segment data is prepared per lane at the start of each run, since settings only change between runs.

Idle and sustain become an ordinary segment with coefficient 1 and offset −0. Adding −0 leaves any level unchanged, including a −0 level, which +0 would turn into +0. Their ends are both NaN, so they never transition by themselves. Gating still goes through the state and only takes effect at the next run's setup, which matches setting the state between blocks today.

Moving voices into and out of lanes needs a description of what travels. Level and state change per sample and move both ways. Coefficients, offsets and sustain level are fixed for the run. The per-voice settings (sample counts, target ratios) stay as doubles on the single-voice form, because the coefficients are derived from them. The lane form is a friend of its other instantiations so it can name the one-lane members.

Tests should pin down that each lane of a wide envelope gives the same bits as a CurveEnvelope stepped alone. That should hold through attack into decay, decay landing exactly on sustain, release reaching 0, gates arriving between runs, and lanes changing segment on different samples. Tests should also pin down that holding levels stay bit-exact, including the signed-zero case, and that moving a voice into a lane and back preserves its level and state.